Start-up is slower than it should be. Windows that are built at launch but may never be opened still size their labels to their text right away, and measuring text loads fonts. Only windows that are actually shown should pay that cost, and labels must still fit their text.

In this file, makeLabel and setText call adjustSize on the QLabel straight after setting its font, position or text. Measuring the text forces fonts to load. When the dialog is built eagerly at start-up, that work happens even if the user never opens it. The other builders that create labels and checkboxes follow the same pattern, so a shared helper is the fix: fitToText in the view-widgets header. It sizes the widget at once if its window is already visible. Otherwise it installs a one-time event filter that runs adjustSize on every Show event, and a property guards against installing the filter twice.

Here I include ViewWidgets.h and replace both adjustSize calls. setText matters because text can change before the window opens. The FitOnShow filter then re-fits on show with the current text, and while the window is visible the size updates immediately. I can't simply drop adjustSize and rely on layouts, because these widgets are placed with move and have no layout. A test should check two things. First, a label created in a hidden window has its text-fitted size after the window is shown. Second, a setText call made while the window is visible resizes the label immediately.